The scan/extraction dialog (FrmApall) finds the surface it draws on through a global that tests set and clear by hand, and registration quietly falls back to the plot window only when nothing was set first. This makes it easy for a stale view to linger between test fixtures, or for the dialog to silently do nothing when no view is set. The view the dialog draws on should be stated explicitly wherever the dialog is hooked up, so it is always present and visible at the call site.

Today registerFrmApall() checks scanPlotWindow() and, when it is null, stores &plotWindowView() in a file-level registeredPlot pointer. showFrmApall() then reads that pointer back and returns early if it is null. The test fixtures call setScanPlotWindow(&plot) or setScanPlotWindow(nullptr) before registering and setScanPlotWindow(nullptr) on teardown. That order matters because registration keeps whatever was set before. The result is hidden coupling: whoever sets the global first wins, and a missed reset leaves a pointer to a destroyed view.

I'll have registerFrmApall take a SpectrumView& and bind it into the showScan lambda. showFrmApall will take the view directly, so there is no null check and no global accessor left. I prefer this to keeping the setter and tightening its rules, because a reference cannot be missing, and the lifetime contract ("plot must outlive the hook") can live in the header comment. Since the lambda captures a reference, a fixture whose view dies first has to re-register with plotWindowView() in teardown, or the hook dangles. The static hooked guard still only wires the unload hooks once, while showScan is reassigned on every call. Re-registering is therefore cheap. The startup code and the test main both need to pass plotWindowView() and include PlotWindowView.h. The tests should pin down that scanning from the image window draws on the fixture's own view, and that the plot-window case still draws on the real plot window after another fixture has run.